When the database file or the disk under it is damaged, or a table or column the programs need is missing, users only see the driver's raw error text. They should instead get plain Swedish guidance on what happened and what to do, with the engine's own words kept underneath.

Today dbErrorText recognises a cut connection and a full disk, and for everything else it falls back to the driver's trimmed text. A corrupt file, an I/O error or a missing table therefore shows up as something like "no such table", which a clerk cannot act on. To tell these cases apart, each dialect needs to classify them. That means two new pure virtuals on SqlDialect, isDamaged and isSchemaMissing, plus free functions that ask both the SQLite and the Server dialect, the same way IsDiskFull does.

For the server dialect in this file I match on SQLSTATE, as isDiskFull already does with 53100. Damage is XX001, XX002 and 58030 (data_corrupted, index_corrupted, io_error). A missing schema object is 42P01 and 42703 (undefined_table, undefined_column). SQLite has no state codes here, so that dialect matches on its message text instead. Because the existing test uses "no such table" as its sample of an unclassified error, it has to switch to a plain syntax error. New tests should pin down each code and message mapping and check that the engine text is appended in parentheses.